The scenario tests for encounters and battle menus still check state machine positions against bare numbers: battleStep 10 and 16, menuStep 10, 40 and 60, itemStep and spellStep 10 and 30, and FieldMessageState 10 or 20. Only a trailing comment hints at what each number means. Battle and field code elsewhere now names these steps, so the tests read like a cipher and will silently drift if a step is renumbered. I want these expectations to state which step they mean by name, with the tested behaviour unchanged. That way a reader or a renumbering keeps them honest.

Today this scenario test file compares JSON-dumped game state against literal integers. The encounter test expects battleStep to be 10 after a walk meets an enemy, with a comment pointing at the "…が現れた！" wait. The repel branch expects FieldMessageState to be 10 for repel 1 and 20 otherwise. The herb and healing-spell test expects itemStep or spellStep of the first member to be 30 at the result message. The empty-list test expects menuStep 60 or 40 when the item or spell list opens, the list step to be 10, and after leaving, battleStep 16 and menuStep 10.

The battle code already uses named steps. SetUp assigns BattleStep::Appeared. CommandMenu switches on BattleMenuStep::Open and Commands. The message code matches on BattleStep::HeroCommand and CompanionCommand, and BattleMenuStep::Sealed. The other battle test file uses the same names. These tests are one leftover place where the meaning lives only in comments. If someone renumbers a step, the code follows the constant and these tests break for no real reason, or keep passing on a stale value.

The fix is to include the headers that declare the step names, battle/battle_steps.h and ui/field_messages.h, and swap each literal for its name. I map each one from how the code uses it. battleStep 10 is BattleStep::Appeared and 16 is BattleStep::HeroCommand. menuStep 10 is BattleMenuStep::Commands, and the item and spell lists are BattleMenuStep::ItemList and SpellList. The list steps are ChoiceListStep::List, and the result steps are ItemStep::Result and SpellStep::Result, the latter matching the other battle test. For the field messages I use FieldMessageStep::HolyWaterOut for repel 1 and GoldWaterOut for the stronger water. I still need to confirm in the header that these names carry exactly 10 and 20, and that ItemStep::Result and ChoiceListStep::List hold 30 and 10. The tests should keep asserting the same values, not quietly change them.

Some literals I leave alone on purpose, because they are not step positions. FrameWait 96, the scrollX arithmetic, HP and MP values, lastHeal and the cursor index stay as they are. The zero checks on itemStep and spellStep after leaving, and on battleStep and repelEffect in the repel branch, also stay numeric. The other battle test file does the same with transitionState == 0.

One edge case is the ternaries. Expressions like `c.repel == 1 ? FieldMessageStep::HolyWaterOut : FieldMessageStep::GoldWaterOut` must compile against the dereferenced JSON values with EXPECT_EQ. If these are plain ints or unscoped enumerators inside a namespace, both arms share a type and the comparison against an int works. This probably holds, since the battle code assigns them straight into int fields like gs.battleStep and b.menuStep. I'll check the header rather than assume. If they were scoped enums the test would need casts, and the battle code's direct assignments suggest they are not.

The tests should pin down exactly what they did before: the encounter lands on the appeared message, repel stops on the right water message, and herbs and Heal reach their result step. Empty lists should open on the right menu and fall back to the hero's command window. Only the spelling of the expected values changes, so the suite should pass unchanged. A failure would point to a wrong mapping rather than a behaviour change.